When the detector finds a tilted page, it straightens it by reading the full-resolution frame a second time, although it already holds a shrunken grid of that frame. The straightened grid should come from that grid, so the tilted case costs less and matches the rotated picture as before.

In `CDocumentEdgeWorker::Detect`, when `tilt.angle` is not zero, `MakeTurnedFrameGrid` is given `frame.GetRow(0)`, `width` and `height`. It samples every turned cell straight from the frame's pixels at its turned-back position, so each detection with a tilt walks the full frame again. `Detect` already has `grid`, the frame's shrunken `FrameGrid`, probably the one the first box search used. The header now describes `FrameGrid` as holding only the grey of the cells. So I will make the turned grid from that grid: the nearest cell, blended with the next when both are about as near. Turning the whole frame with `CDibImage::Rotate` would be the costly path the function exists to avoid.

The corners the turn adds still take `tilt.frameBackground`, and the untilted case still uses the frame's own grid. The new version returns false when the grid was not made by `MakeFrameGrid`. `Detect` already returns false when the call fails. The test has to build a straight grid with `MakeFrameGrid` first, then turn it. It should still pin the width and height to those of the picture `Rotate` makes, and check that the box found matches the one found in that picture.